On a bare display with no window manager, closing a modal form or a message box is supposed to hand the keyboard back to the window beneath it. Today that handover is unreliable. Activation happens while the closed dialog still exists, so tearing the dialog down afterwards can leave keystrokes going nowhere until the user clicks. It is also skipped entirely if the call leaves by any route other than the normal one. Every way out of a modal dialog or message box should leave the window beneath active and typing into it immediately, provided that window is still open.

Right now `showModal` and `messageBox` each call a small `reactivate` helper after `exec()` and `hide()`. It takes the raw parent pointer from `dialog.parentWidget()` or `box.parentWidget()` and activates it if it is visible. The helper runs while the dialog object is still alive and merely hidden. The dialog or box is destroyed only later, when the function's scope ends. Destroying a top-level window can disturb activation, so the activation we just did may probably be undone before the user types anything. The call also sits in straight-line code, so an early exit after the dialog is shown, such as an exception escaping `exec()`, skips it entirely.

I want the handover tied to scope rather than to a call at the end. A small RAII guard does this: it is constructed with the window beneath and activates that window in its destructor. If I construct the guard before the dialog, C++ destroys it after the dialog, so activation happens once the dialog is really gone, on every exit path. Simply moving the `reactivate` call later cannot work, because there is no point in the function body that comes after the stack-allocated dialog's destructor. Wrapping the dialog in an extra block would work, but it is clumsier and still misses exits by exception.

The guard has to hold the window in a `QPointer`. That way, if the window beneath is deleted while the modal loop runs, the destructor sees null instead of a dangling pointer. The existing `isVisible()` check stays. I make the guard non-copyable so a copy cannot fire activation twice. In `showModal` I compute the window beneath once, as the owner's dialog or else `innermost()`, and pass that same pointer to the guard and to `FormDialog`. In `messageBox` the guard takes `innermost()` before the box is built. The early-return path above it, which never shows a box, stays as it is. The old `reactivate` function and both of its call sites go away.

A test should open a modal form over a visible window, close it, and check that the window beneath is the active window after `showModal` returns. It should do the same for `messageBox`. It should also delete the window beneath while the modal is open and confirm that returning does not crash. Finally, it should cover the case where there is no window beneath, where nothing should be activated.